The dormitory summary test seeds rows only for lists 3 and 4. It never checks that a row filed under some other list, with large values, stays out of a list's sums and averages. Coverage is wanted so that stray data under another l_id cannot quietly skew the totals.

The test DormitorySummaryKeepsEveryRowAndAveragesOverTheList inserts three rows into a03t19 for int_id 1230000. Those rows sit under l_id 3 and 4, and the test then calls RecalcListTotals for lists 3 and 4. Every row it seeds belongs to one of those two lists. So if the recalculation filtered only by int_id or s_id and ignored l_id, the test would still pass. That is the gap I want to close.

I'll add one more row under l_id 7, reusing s_id 3, with o01 'C', o05 100 and o08 9. The values are large and distinct, so leaking them into the sums or the average for list 3 or 4 would visibly change the results. I'll keep the asserted values as they are; those are exactly what should hold. I'll put a short comment on the row to say why it is there. Whether RecalcListTotals really filters by l_id still needs a look; if it doesn't, that function has to be fixed as well.